The updater and fetch plugin sources, and their tests, have drifted from the project's formatting style. Many lines run well past the column limit: long `co_return fail(...)` messages, one-line `if` statements, lambda parameter lists, function signatures and test expectations. A few spots are wrapped in ways the formatter would not produce. In a test, the header under test is not included first. Please bring these files in line with the formatter's output so that formatting checks pass and reviews of later changes are not cluttered with unrelated whitespace. Nothing about behaviour or message text should change.

The updater implementation file holds `Updater::check`, `download`, `install` and `download_and_install`. It works, but a number of its lines are far longer than the rest of the codebase allows. Examples are the single-line guards such as `if (!manifest) co_return fail("could not fetch a valid update manifest from any endpoint (" + errors + ")");`, the comparison guard that returns `Json(nullptr)` when the manifest version is not greater, the "has no package address" message, and the `ProgressFn progress = [app, rid, last](...)` lambda header. The `download_and_install` signature also fits on one line only by going over the limit. The `replaced` assignment in `install` has the opposite problem: it is wrapped after `blocking(`, which is not how the formatter lays it out. Reflowed, it fits as `auto replaced =` followed by the whole `co_await` expression on the next line.

The cause is that these files don't match what the formatter produces. I could hand-wrap only the worst offenders, but that would leave the files still failing a formatter check and would invite the same churn the next time someone formats them. It is cleaner to run the formatter over this file and the related ones, the transport header, the command registration, the fetch plugin, the install helpers header and the command test, and accept its output as is. Then the tree is stable under the tool.

I have to be careful that this stays purely a whitespace change. Where a message string is built with `+`, the break goes between operands: after `platform +` before `" has no package address"`, and after `"the update was not installed: " +` before the conditional that picks `verified->error()` or `verified.error()`. No literal is split or edited, so every message stays byte-identical. That matters because callers and tests compare them exactly. The router test checks "invalid argument `rid` for command `plugin:updater|install`: expected a resource id" and "unknown update resource id " followed by the rid. Braceless `if` statements that become two lines keep a single statement body, so control flow doesn't change. I also won't add braces where the formatter doesn't, so the diff stays minimal and reviewable.

The same pass touches the neighbouring files with the same kind of fixes. The `UpdateTransport::get` pure virtual declaration and the `exec_program` declaration get wrapped parameters. The long `arg_rid` range checks in both the updater and fetch registration code are split across lines. The lambda passed to `register_plugin_command` for "check" is re-indented. In the fetch plugin, `is_header_value`, `set_instance` and several argument-error guards are reflowed. In the command test the formatter's include ordering moves `register.hpp` to the top as the header under test, and the long `Updater` construction, `post` and `run_until` calls are wrapped. Moving an include could in principle expose a missing include in that header. If it builds standalone first, that is a useful side effect, but I still need to confirm it compiles.

There is no edge-case behaviour to reason about beyond that. State transitions under `p->mu`, the `PROGRESS_STEP` throttling in the progress callback and the https check on the package URL are untouched apart from indentation.

For verification, the existing updater and fetch tests should pass without modification, because they pin the exact error strings and the command flow through the router. Beyond that, the real check is that running the formatter again over these files produces no changes. If the project has a format-check step, it should pass after this.